Today the xls2vcf command line only exports whole sheets with convert. Checking a field mapping means writing a full .vcf and searching through it. I want a way to see one chosen row's contact exactly as the export would write it, using the same vCard version and field pairs.

The header declares one registration function per subcommand: cells, convert, columns, and others. Each takes the CLI::App and the TLocaleSettings. AddCommands calls them in a fixed order. The convert declaration documents its options: the book, -o, --vcard 2.1|3.0|4.0, --sheet N or --sheet-name NAME, and repeated --pair FIELD=COLUMN. The new command fits this pattern. I add an AddPreviewCommand declaration with a matching usage comment: BOOK, --row N, an optional --target NAME, --vcard, and --pair. I register it in AddCommands right after convert, so it sits next to convert in the help output.

The implementation belongs in its own source file. It should probably share convert's mapping and serialisation code. If preview formats contacts separately, its output could drift from what the export really writes. Edge cases to handle: a row number outside the sheet, an empty row, and unknown pair fields. The test should check that preview's output for a row is byte-identical to that contact's entry in convert's output for each vCard version.